The domain and range map windows keep several unrelated bits of state as loose public members of the window classes: the loaded document version, the range axis labels kept between drawings, the two report window pointers, and the range window's first-drawing flag. Each sits among dozens of other members with no grouping, so it is hard to see what belongs together or to reset and reason about it as a unit. These should be grouped into small named parts of the windows, with no change in how loading, reports or drawing behave.

Right now TDom2Win carries LoadedVersion and RangeLabels directly, along with JacobianWindow and TableWindow, and TRan2Win carries FirstDrawing. LoadFile and DocumentLoaded branch on LoadedVersion thresholds (above 18, 20 and 23), and TakeDocumentSettings sets it. ClearDocument sets it back to 0. The range window's SetupWindow looks at the domain's version being below 19. These are separate concerns that are only mixed together because they happen to be fields on the same class. The windows already group other state, such as storedViews, animation and windowOptions, so the natural step is to follow that style: a load-state part holding the version and the range labels, a reports part holding the two text window pointers, and a range-drawing part holding the first-drawing flag. These parts will live in a shared header that the window header includes.

I am leaving the field names inside each part unchanged, so that every use only gains a prefix, such as loaded.LoadedVersion, and no comparison changes. In this file that covers TakeDocumentSettings, the two version checks in LoadFile, and the three in DocumentLoaded. The thresholds have to stay exactly as they are. The default values, 0 for the version and "x"/"y" for the labels, have to move into the new structs so that fresh windows start the same way. Other places need updating too: Destroy, ClearDocument, the report code, SetupWindow and DrawScene on the range side, the scene harness, and the tests. Anything else that uses RangeLabels still needs a look.

The existing tests should keep pinning the behaviour through the new paths. The version-19 versus version-18 handling in DocumentLoaded, where the view is restored in one case and refitted in the other, and the reuse of the Jacobian window across reports are the key checks.